Analysis currently checks only that pipe shapes and lengths are usable sizes. Non-finite values elsewhere, such as NaN or infinity in settings or node data, reach the hydraulics and give garbage results with no error. Every value the analysis computes with should be checked first, and the first bad one reported as a failure.

Today `analyze_network` builds the topology and then calls `check_pipe_sizes`, which according to its header comment only makes sure each pipe's shape and length are sizes the hydraulics can handle. Settings and node values are never checked. A NaN or infinite value there therefore flows through `design_flows` and `grade_line` and produces nonsense instead of an error. I want one check that covers settings, then nodes, then pipes, and returns the message for the first bad value. It should keep the same optional-string contract, so each call site needs no other change. I am naming it `check_values` because it now covers more than sizes.

The other callers need the same rename. These are the Python `max_capacities` tool and the new design stage, which runs the check after replacing the sizes it will pick with catalogue sizes. The existing pipe-size messages should stay as they are. Tests should confirm that a non-finite setting or node value makes `analyze_network` fail with a clear message. They should also confirm that when several values are bad, the one reported follows the order settings, nodes, pipes.